On the edit window's watermark page, the "Font" button next to the watermark text field is too narrow, so its caption probably gets clipped or crowded. It should be wide enough to show the word "Font" fully and stay readable.

BuildWatermarkPage places edtText at x 92 with width 250, so it ends at 342. The "Font" button from AddSkButton sits at 346 on the same row and is only 30 pixels wide. For a skinned button with some padding, that is likely too tight for the label. I could shorten the caption or shrink the font, but that makes the control harder to recognise. Moving or shrinking the text field would disturb a row that lines up with the fields below it. Widening the button to 40, so it ends at 386, is the smallest fix. It keeps the 4-pixel gap to the text field and keeps the same height and row as edtText.

The edge case is to the right of the button. I still need to check that nothing else on the page sits between 376 and 386 on that row, and that the page is wide enough that the wider button does not overflow it. A useful test would show the window and check that btnopenFont's width is at least the width its "Font" caption needs, and that the button does not overlap edtText. Nothing else in the page layout should need to change.